Links between table windows on the query canvas can only mean an inner join today. The line shows nothing about which rows survive. The user has no way to make a link a left, right or full outer join, and no way to even open that choice from the link. We want each link to carry a join type. A right click or a double click on the link should offer to change it. An outer join's line should visibly mark the side or sides whose rows are all kept, and its tooltip should say in words which tables keep every row. Saved definitions and generated SQL should follow the chosen join.

Right now TQGDataLink is only a line. UpdateLinkBounds sets its geometry from the two table windows and clamps each extent to MinimumExtent so the 2-pixel line still shows. paintEvent draws LineGeometry(), and SetHint sends the hint straight to setToolTip. There is no join state, and the link handles neither context-menu nor double-click events. Nothing about outer joins can therefore be stored, shown or edited from the canvas. The design and file code around it (CurrentDesign, Capture) either has no slot for the join or writes an empty string, and it needs a value it can read off the link.

I'll give the link an m_joinType that defaults to JoinType::Inner, with GetJoinType and SetJoinType. The setter has to redo the bounds, refresh the tooltip and repaint. The link shouldn't own the popup or the dialog, because those belong to the form's options object. So the link only emits PopupRequested with the global position, and PropertiesRequested. CreateLink connects these to the host's ShowLinkPopup and EditJoinProperties. Keeping widgets free of menus differs from how the windows are handled, since each window is given a popup menu.

For the visual mark I'm putting a filled arrow head at each kept end: at Field1's end for Left, at Field2's end for Right, at both ends for Full, and nothing for Inner. I rule out dashes or colour because they say nothing about direction. The hard part is knowing which end of LineGeometry belongs to Field1, since UpdateLinkBounds picks the left window and can swap the two. Field1AtLineStart works it out from the windows' positions. Vertical links compare y, and the rest compare x with a strict less-than, because on a tie UpdateLinkBounds takes Field2ListBox as the left window. If either window is gone it falls back to true. This needs checking against UpdateLinkBounds whenever that code changes.

Edge cases. A nearly flat or short link leaves no room for a head, so outer joins get a larger least extent (MarkedExtent, 14) in place of 2. arrowHead caps the head's length at half the line's length and returns an empty path below 1 pixel, so it never reaches past the line. The head is painted with a 1-pixel pen in the line colour so it stays crisp. The tooltip keeps the bare hint for an Inner link so the classic look is unchanged. For outer joins it adds a line from JoinTypeText naming the table captions, and it falls back to the hint when a window is missing. JoinTypeText is static so the dialog can reuse the same wording. Because captions feed the tooltip, SetJoinType must call updateToolTip, and SetHint now calls it too.

Elsewhere, CurrentDesign has to pass each link's join type into DesignLink, and Capture has to write JoinTypeName for anything other than Inner, keeping the empty string for Inner so old files stay the same. Apply presumably has to restore the type as well. SQL generation may throw VdqError for a join the engine lacks. GenerateSQL should then clear the memo and warn rather than emit a statement that returns different rows.

For tests, I want to pin down Field1AtLineStart for the horizontal, tie and vertical layouts against what UpdateLinkBounds actually produces. I also want to confirm that arrows land at the correct ends for Left and Right when the windows are swapped. Other checks: the minimum geometry of 14 for an outer link on a flat layout, the tooltip text for each type, that the popup and properties signals fire on right click and on double click, and that a saved Inner link writes an empty join string.